Sheet output (the PNG and whatever else goes through the view painter) can only show edges. A body that is meant to appear shaded in a view comes out as bare outlines. Hidden edges are always drawn dashed, even when the view's hidden-line font is set to invisible. The sheet needs to show shaded bodies as translucent coloured fills under their edges, and it needs to leave hidden lines out when their font is invisible. Without this, the sheet does not match what the user set up.

Today PaintView sets the dash pattern and hidden width and always strokes view.content.hidden, then strokes the visible curves. Nothing in a view carries fill data, and nothing records whether hidden lines should show. I'm adding a list of shade fills to SheetView, each a set of triangles in view coordinates with an sRGB colour and an opacity, plus a hiddenShown flag that defaults to true. Because the view is built by aggregate initialisation and now has more members, the places that list every field (the test helper and the preview builder) can pass an empty shade list and true. Other builders probably need a look too.

The fills go first, so the edges draw over them. The catch is translucency. If each triangle were filled on its own, the shared edges of a tessellated surface, and any overlapping triangles, would be tinted twice and show seams. So I gather one body's triangles into a single path and fill it once with the winding rule. With winding, a clockwise triangle still counts as inside, and overlaps within a body add no extra tint. Separate bodies get separate fills, so where they overlap the tints stack. I save and restore the cairo state around this so the fill rule and source do not leak into the stroking. The test should render a two-triangle square at half opacity, one triangle wound the other way, and check these pixels. The red channel inside should be about 127 and cyan full. A pixel on the diagonal should match the interior. A point outside should be white. The hidden line should appear only after hiddenShown is set.